The plot window is positioned inside the MDI workspace only when it is first placed. If the main window later gets smaller, the plot window can end up partly or wholly outside the visible workspace. This can happen when the bars reach their full height after that first placement, or when the user shrinks the frame. The user then has to hunt for it or drag it back. The plot window should stay fully inside the workspace whenever the workspace shrinks, unless it is minimized or maximized.

Today `PlacePlotWindow` computes a position from the desktop layout, clamps it with `ClampToArea` against the viewport's size, and sets the subwindow geometry. That happens once. Nothing reacts when `mdiMain`'s viewport later shrinks, so a frame placed in a larger area stays where it was and can hang off the edge. Reapplying the whole layout on every resize would be wrong, because it would discard wherever the user has moved or sized the window. I only want to nudge it back in when it no longer fits. So I'll install `TfrmMain` as an event filter on `mdiMain->viewport()`. On `QEvent::Resize`, it checks the plot subwindow's current geometry. If the geometry is not contained in the viewport rect, it clamps the current rect through the same `ClampToArea` and applies the result.

Several cases need skipping: no subwindow yet, a minimized or maximized frame (whose geometry Qt manages), an empty viewport rect during startup, and a frame that already fits, so ordinary resizes are no-ops. The existing `eventFilter` handles `tbDriverEditor`. The new check must go first and must not consume the event. It also needs a null guard on `mdiMain`, because the filter can run before construction finishes. The header needs a declaration for the new private method. A test should start the form, resize it large and then small, process events, and assert that the plot subwindow's geometry lies within the viewport rect.